Header names and values are scanned for CR or LF in two full passes, one per byte, and inputs under 16 bytes fall back to a byte-at-a-time loop. Short header fields are the common case, so this check costs more than it should on every response. I want one pass that tests several bytes together and is fast for short inputs, with results that still match a plain byte search.

Today `contains_byte` finds one byte: under 16 bytes it loops over each byte, otherwise it reads eight-byte words and re-reads the last word for the tail. `contains_cr_or_lf` calls it twice. I'm making the scan a template over its wanted bytes, so each word is tested against all of them in one pass. That is simpler than a runtime list of bytes and lets `contains_cr_or_lf` become a one-line wrapper. Texts under eight bytes get gathered into a single word: two overlapping four-byte loads for lengths 4 to 7, and the first, middle and last bytes for lengths 1 to 3. The unused bytes in that word are zero, so when zero is a wanted byte, short inputs must go back to the byte loop.

The test has to pin down exactly these paths against a naive search. I'll run it for CR/LF, for a lone zero byte (the padding case), and for 0x80 and 0xff, where word bit tricks tend to go wrong. For lengths 0 through 40 and a spread of filler values, a filler-only text must report a hit only when the filler is wanted and the text is non-empty. When the filler is not wanted, placing each wanted byte at each position must report a hit.